The "about one million references" test for WideseerOpt runs a much smaller trace when built with AddressSanitizer. Sanitized builds therefore never exercise the size the test is named for. The test should use the full trace length in every build configuration.

Right now a kSanitized constant is set from __SANITIZE_ADDRESS__. AboutOneMillionReferences uses it to choose n: 400003 references under ASan and 1000003 otherwise. This means the ASan build, the one most likely to catch memory errors at block boundaries and in large buffers, checks only about 40% of the advertised trace. The test name no longer matches what that build runs. I'm making n a const 1000003 in all builds. kSanitized has no other use that I know of, so I'll delete its definition in the anonymous namespace to avoid an unused-constant warning. I still need to grep the file to make sure nothing else reads it.

Another option is to keep the switch and raise the sanitized size. That keeps two code paths for no real gain. The cost of one path is runtime under ASan, so the sanitizer job's timeout may need a check, probably in the build setup rather than here. The test keeps checking that hot_cold, the mixed trace and hot_sweep at this size match the OPT reference. It should pass unchanged in both build modes.